When an MSR or PCI configuration access fails, the message printed says only the kind of failure, such as "rdmsr: read error" or "readpci: open error". It does not say which processor, register or PCI function was involved. When many accesses run, a user cannot tell which one failed. Failure messages should name the register and the processor or function. The real and simulated backends should report the same failures in the same way.

Today msrDescriptor(cpu) calls perror("msr: open error") and knows neither the direction nor the register. msrTransfer prints the MSR number only under debug, and even then without the cpu. The PCI path keeps two tables of fixed strings, kRead and kWrite. pciDescriptor has no offset to give, and only the "device error" text carries the segment, bus, device and function. The simulated backend copies these texts through its own helper, so any change has to be made twice.

I'll move the message formatting into one shared reporter that takes a direction, a step (open, seek, device, transfer), the location and an errno value. LinuxMSR's Direction becomes an alias of the reporter's Direction, so callers stay the same. To print the context, msrDescriptor now takes the direction and msr, and pciDescriptor takes the offset. Seek and device errors are not passed on from the last errno: EINVAL for a negative offset and ENOENT for a missing function are set explicitly. A short transfer maps to EIO, and a failed call keeps its own errno. A missing PCI function should still be reported only under debug. A test should check that each failure step names the cpu and msr, or the full PCI address and offset, and that the simulated backend prints the same text as the real one.